The DUKPT benchmark compares libtamrix's TDES transaction-key derivation with OpenSSL, but the comparison is skewed. The OpenSSL side goes through EVP with the legacy provider and rebuilds a cipher context for every DES block, so much of its time is setup, not DES. It also times only the key derivation, while a PIN entry always goes on to encipher the PIN block. Nothing records how the two sides compare, so a slowdown in our code would go unnoticed. I want an honest peer, the full key-plus-PIN-block operation on both sides, and a checked ratio for the TDES and AES comparisons.

Right now BM_TamrixTdesTxnKey times dukpt_tdes_derive_txn_key alone. BM_OpenSslTdesTxnKey repeats the same steps by hand: ten key-generation steps for counter 0x0FFC00, using a mask of 0xC0 bytes. Its des_block helper calls EVP_EncryptInit_ex with EVP_des_ecb, turns padding off, and calls EVP_EncryptUpdate for each 8-byte block. That only works after the legacy and default providers are loaded, which the benchmark does through function statics. Each init on the EVP path does provider and context work that has nothing to do with DES. The peer is slow for reasons that don't apply to us, and any ratio taken from it would flatter libtamrix.

The fair peer is OpenSSL's low-level DES API. Our library sets up one key schedule per cipher call, so the matching cost on the OpenSSL side is DES_set_key_unchecked for every key used, followed by DES_ecb_encrypt. I'll rewrite des_block that way, taking the key and the two block pointers, with no context argument. The provider loading and the EVP_CIPHER_CTX allocate and free go away. The DES_ calls are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before any include and add openssl/des.h. The openssl/provider.h include is no longer needed.

The operation should match what a terminal actually does: derive the transaction key, then encipher the PIN block. On our side that means calling dukpt_tdes_encrypt_pinblock after the derivation, on a fixed 8-byte PIN block. On the OpenSSL side, after the ten steps I'll apply the PIN variant by XORing 0xFF into key bytes 7 and 15, the last byte of each half. Then a new tdes2_block helper does two-key TDES. It sets up two schedules and calls DES_ecb3_encrypt with k1, k2, k1, since the key is 16 bytes, not 24. Both loops pass the 8-byte output to DoNotOptimize instead of the key, so nothing downstream gets optimised away. The benchmarks are renamed to ...TxnKeyPinBlock so their names say what they measure. The AES pair stays on EVP: AES is not deprecated there, and I'm leaving that comparison as it is apart from checking its ratio.

To record the comparison I'll use the shared ratio support used across the other benchmark files, pulled in through ratio.h. Each POSVANE_BENCH_RATIO call names a label, our benchmark, the peer benchmark and a threshold. Here the threshold is 1.0 for the TDES key plus PIN block, and 2.0 for the AES transaction key against BM_OpenSslAesTxnKey. I still need to confirm in ratio.h which direction the threshold bounds and how 0 is treated. The other files pass 0 for some pairs, which probably means report only. BENCHMARK_MAIN is dropped from this file as it is from the others. The main then has to come from the ratio support or the build, probably so the ratios can be checked after the run. I need to make sure the build links that main for this target, or the binary won't link.

One edge case is the register setup: masking reg[5] with 0xE0 and the per-bit working loop are unchanged, so the derivation steps keep the same shape. Only the DES call underneath changes. Because the key schedule is built inside each helper call, the peer pays one schedule per DES and two per TDES. That is deliberate, to match our per-call setup, and the comment should say so.

For testing, the first thing worth pinning down is that both benchmarks compute the same result. The out block from the OpenSSL path, which uses the PIN variant and two-key TDES, should equal what dukpt_tdes_encrypt_pinblock produces for the same IPEK, KSN and PIN block. If the two sides diverged, the ratio would compare different work. After that, the ratio check itself should run in the benchmark job and fail when a threshold is crossed.